Clicking a bit checkbox rebuilds the selected-bit captions, binary digits and "0…H" hex, by chaining string concatenations. Each selected bit makes throwaway intermediate strings. The captions should be built with less churn while the displayed text stays exactly the same.

In BitCheck_Click, the `take` lambda runs once per bit in the selected field. Each time, it computes `decimalText(data_.BitArray(i)) + LblBitSelected.caption()` as one expression and passes the result to setCaption. That makes a temporary for the concatenation on every bit. The hex label works the same way: `u"0" + hexText(...) + u"H"` is a chain of operator+ calls, each producing a new Text. My plan is to build each caption in a named local Text, append to it with +=, and move it into setCaption. The new digit still goes in front of the existing caption, so the order of the binary digits cannot change. I'm leaving the `caption() + u"B"` suffix line alone because it is a single concatenation.

The cast of fieldValue to std::uint32_t stays as it is, so a full 32-bit field still shows 2^32 − 1 unsigned. Appending the single character u'H' should give the same text as the u"H" literal. I still need to confirm that Text's += accepts both a char16_t and another Text. A test should pin down the exact caption strings for a few bit patterns, including all 32 bits set, so I can confirm the output is byte-for-byte unchanged.